When a server closes the connection partway through the response headers, the fetcher reports success. libcurl takes the closed connection as the end of the reply, so a reply like "HTTP/1.1 200 OK" followed by a cut-off header line comes back ok with an empty body. The crawler then treats a broken page as a real, empty one. Replies that end inside their headers should be reported as fetch failures with a clear error message.

Right now `Transfer::OnHeader` only adds each header line to `headerBytes_` and enforces `kMaxHeaderBytes`. It never looks at the content. `Transfer::Finish` decides the outcome from the `CURLcode` and the status. When the headers are cut short after a parsed status line, libcurl returns `CURLE_OK` with that status, for example 200. The status check passes and the code falls through to success. Neither the byte counter nor the status code can tell a complete header block from a truncated one. The only reliable sign is whether the empty line that ends the headers ever arrived.

So I will track that in the header callback. A line starting with "HTTP/" opens a response and clears the flag. A bare "\r\n" or "\n" sets it. This keeps redirects correct, because each hop in the chain has its own status line and blank line, and the flag always reflects the last response. Interim responses such as 100 Continue should probably work the same way, since a following status line resets the flag. The flag needs a member next to the other per-transfer state, and it must be reset in `Prepare` so a reused `Transfer` doesn't carry it over. In `Finish`, the new check comes after the HTTP status checks and applies only when the code is `CURLE_OK`. Real curl errors keep their own messages.

For the test, a raw socket server that sends fixed bytes and closes works best, because no normal server library will produce these replies. A table-driven test should include a well-formed reply that still succeeds with body "ok", and a reply whose headers are cut off mid-line that now fails with an empty body. Neighbouring malformed cases are worth adding as well: an HTTP/0.9 reply, an empty reply, a short body, and a broken chunk size. That way the behaviour around them is pinned down too.